Leak checkers flag fontconfig's configuration as leaked memory at process exit when running our text code. Fontconfig is initialized whenever a font is looked up and is never released. We want runs that end cleanly under leak checking, so real leaks are not buried in this noise.

Today `FindFile` calls `FcInit()` each time it needs to look up a font and does the fontconfig query only if that succeeds. Nothing ever calls `FcFini`, so the configuration that fontconfig loads stays alive until the process ends, and leak checkers report it. The `TextState` singleton is already built once, lazily, inside `Text()`, where it also sets up FreeType. That is the natural place to start fontconfig once, record whether that worked, and register `FcFini` with `std::atexit` so it runs at exit. Then `FindFile` only checks the stored flag and does not call `FcInit()` again on every lookup. `TextState` is allocated with `new` and never deleted, so a destructor would never run. The atexit hook is what gets cleanup at all.

Edge cases need care. If `FcInit()` fails, the flag stays false, lookups skip fontconfig as they do now, and `FcFini` is not registered. Anything that might still use fontconfig after exit handlers start running would now break, and that probably needs a look. A test should check that a font lookup still resolves a path and that a leak-checked run finishes without reports from fontconfig.